The print dialog and the background agent both take the same server options, --server, --encryption, --user and --timeout. Each program parses them separately with its own copied code, so the two can drift apart in how they validate values or what they accept. Both programs should read these options in one shared way. A bad or missing value should give the usage message in both, and the dialog should still note when --server was given.

Today each main loop has four branches for the server options. --server stores the address, and in the dialog it also sets windowOptions.serverGiven. --encryption goes through parseEncryption. --user rejects an empty name. --timeout uses std::atof and rejects values of zero or below. Every branch needs i + 1 < argc. When the value is missing, that condition fails and the argument drops through to the later branches. What happens to it after that probably varies between the programs and needs a look.

I'll move this into one function next to CupsServer and the parseEncryption it uses. It takes argv and a pointer to the index and fills the CupsServer. It returns a three-way result: taken, with the index moved past the value; not mine; or bad. Each loop calls it first, returns usage() on bad, and continues on taken. That also tightens one case: a known option at the end of argv now counts as bad instead of falling through. The dialog keeps serverGiven by checking whether the argument it read before the call was "--server". The agent no longer needs <cstdlib>, since std::atof moves into the shared code.

Tests should pin down a few things. Each option sets its field. Every option with a missing value gives usage. An empty --user and a --timeout of 0 or below are rejected. A bad --encryption word is rejected. Other arguments come back as not mine with the index left alone. serverGiven turns on only for --server, and not for --user or --timeout.